When an overlay's tuplet goes on past the bar line over a further overlay whose notes no tuplet sign scales, the written music comes out wrong. For example, "c2&c2&c(4D|z&" should read back as "c2 & c(4::1D & c2|(4::1z", but the sign is not split there. Such a tuplet should be parted at the bar line, as a first voice's tuplet over two overlays already is, so the further overlay's notes are not counted into it. When a slur opens on the first note after the bar line, the new sign should stand before the slur: "(4::2(zf)".

WidenLine already parts one kind of tuplet at the bar line. That is a first voice's tuplet whose reach, from ReachOverOverlays, passes two overlays or more before the bar, has an afterBar position, has no sign within the overlays (signWithin is false), and has own notes before the bar (ownBefore > 0). In that case it inserts one sign at afterBar for the notes after the bar line and narrows the original sign to ownBefore. Every other tuplet that runs past the bar is widened over the overlays. The guard is `!overlay && reach.overlays >= 2`, so an overlay's tuplet never gets parted, even when it passes a later overlay that no sign covers. The reader would then count that overlay's notes into the tuplet and scale them too.

I want the same parting for an overlay's tuplet, with the threshold lowered to one passed overlay. From an overlay's sign, the first "&" reached before the bar already starts a further voice. From the first voice's sign, two are needed. I'll move the condition into a small PartsAtTheBarLine(reach, ofOverlay) helper that picks 1 or 2 from ofOverlay. That keeps the rule for the first voice as it is and reads more clearly at the call site than a longer inline expression. Everything else in the parting branch stays the same: the two SignText calls and the insertion at afterBar.

The second problem shows up in the slur case. afterBar is set to the position of the first own note after the bar. If a slur opens on that note, the new sign would be inserted between "(" and the note. A tuplet's sign belongs before the slurs. So while scanning I'll track slursAt, the position of the first "(" seen as Token::kOther in a run that leads up to a note. Any other non-column token clears it, and so does every column after it is used. When afterBar is first set past the bar, it takes slursAt if there is one and the note's position otherwise. Several opening slurs in a row keep the earliest position, so the sign goes before all of them. I'll need to confirm that a tuplet sign itself is not tokenized as kOther with a leading "(". If it is, slursAt could sit before another tuplet sign, though signWithin probably rules out that path.

Edge cases: an overlay tuplet with no own notes before the bar is still excluded by ownBefore > 0. A further overlay that carries its own tuplet sign sets signWithin and keeps the widening behaviour. That matches the existing case in the tests where a further overlay opens its own tuplet ("c2 & (4::5D & (4::1c2|ffD"). The file's header comment and the comment in WidenLine both need a sentence on the overlay case.

The tests should cover both inputs: "c2&c2&c(4D|z&" becomes "c2 & c(4::1D & c2|(4::1z", and "c2&c2&c(4D|(zf)&" becomes "c2 & c(4::1D & c2|(4::2(zf)", with the sign before the slur. Both go in the written-and-read-back suite next to the existing further-overlay cases. That way the result is also checked by reading it back, not just against the expected text.